Reading several elements of one segment through a single X12Segment handle is slower than it should be: each element read works out again where that segment's element offsets begin in the table. Element reads and tag() should be cheaper, while equality between handles and results stay unchanged.

Today element() calls t.elementStart(m_index, k) for the start and again for the next element's start. tag() also calls elementStart(m_index, 0). Each call probably repeats the lookup of where this segment's entries sit in the table, and callers usually read many elements through the same handle. I will keep that position in the handle: a mutable m_firstElement that starts at an unresolved sentinel of ~0 and is filled from m_table->firstElement(m_index) on first use. For segments whose rawSizes entry is not SegmentTable::longSize, element() and tag() will index the uint16 elementStarts directly from that cached position. Long segments keep the existing elementStart path.

The defaulted operator== would now compare the cache too. Two handles to the same segment would then differ depending on whether one had been read, so equality has to compare only m_table and m_index. A const handle may be shared between threads, so I will read and write the cache through std::atomic_ref with relaxed ordering. Every thread computes the same value, so no stronger ordering is needed.

Tests should check that element() returns the same values as before for short and long segments, including the last element and empty elements. They should check that tag() is unchanged on segments with and without elements. They should check that a copy taken before any read still compares equal to a handle that has been read. Concurrent reads through one shared handle should also give the right values.